The offline product index can only be rebuilt from a full export. Keeping it fresh means downloading everything again, and it keeps names in only the desktop's locale language. Users want to apply the daily change files published since the index's data with a `--update-index` mode. They also want to choose which languages' names the index keeps, so a small daily refresh stays current in the languages they care about.

Right now main starts a QCoreApplication for the import and download modes and passes LocaleLanguage() as the single language. Import goes to ImportIndexCommand, and download goes to DownloadIndexCommand with a lambda that admits a URL when loopbackOnly is false or the URL is loopback. I'm adding RunMode::UpdateIndex to that same headless branch. I'm not giving it its own branch because it needs the same console application, the same user agent from OpenDatabaseAgent(config.contact), the same URL filter and the same environment. So I'll pull the lambda out into one `allowed` value and choose between UpdateIndexCommand and DownloadIndexCommand at the end. The import call still returns before any of that.

Every command now takes a language list from IndexLanguagesFor(config). That returns config.indexLanguages when --languages is given. Otherwise it returns the content language plus the locale language, so an unset content language probably shows up as an empty entry, and the importer has to cope with that. The commands file also gets the new signatures, and UpdateIndexCommand reads QUILLFEN_INDEX_DELTAS_URL. Tests should pin down that --update-index is refused alongside the other modes, that it sets RunMode::UpdateIndex, and that the languages passed follow --languages or the fallback.